The order-reference picker used from invoices (TwDocRefCauta) builds its own filter button, label, grid, OK/Cancel buttons and show handling. Other lookup dialogs repeat the same scaffolding. It should reuse the shared picker behaviour so that all pickers look and act alike and the duplication stops.

Today TwDocRefCauta derives straight from QDialog. It declares its own ButtonFilter, LabelFilterF, Grid1, ButtonOK, ButtonCancel and a DatasetModel binding Grid1 to dsComenzi. It overrides showEvent to call FormShow and has a ButtonFilterClick handler. TwTipDocFel carries the same scaffolding minus the filter. I'm moving both onto the shared picker bases in ListPicker.h. TwDocRefCauta, which has a filter, becomes a FilteredListPicker, and TwTipDocFel becomes a ListPicker. Each keeps only what is its own: pPartener or paramTipDoc, dsComenzi or dsTipDocFel, and FormShow, which is now an override. I'm not hand-assembling widgets through the picker:: helpers the way TmParteneriCauta does, because single-grid pickers are common enough to share one base class.

The .cpp has to change to match. The constructor should hand the base its dataset and columns. The widget setup and the showEvent override go. Filtering should probably go through picker::setPrefixFilter, so an empty filter text clears the filter. Callers still read data_doc, tip_doc and nr_doc of the current row, so that has to keep working. A test should check that pPartener limits the list, that OK with no row selected is refused, and that the prefix filter escapes quotes.